When a second installer copy gives up waiting because another installer is already running, it ends with exit code 0. Scripts and callers then cannot tell this apart from a successful install. The copy should instead end with a distinct exit code that says another copy is running.

The test ACopyThatWaitsInVainSaysAnotherInstallerRuns starts a second copy while the global setup mutex is held. It dismisses the message box with IDOK and waits up to 10000 ms for the copy to exit. Right now it expects exit code 0. The copy logs that it ends without installing, yet it still reports 0, which is the same result a successful install gives. Anything that launches the setup, like a deployment script or a parent process, only sees success and never learns that nothing was installed.

I want this outcome to have its own value in the SetupExitCode enumeration, named kAnotherCopy. I prefer that to reusing a generic failure code, because callers may want to retry later rather than treat this as a hard error. The handover path that writes the "another copy of the installer runs" log line needs to return this code. The enum probably needs the new member, and I should check whether other paths return 0 on purpose. The test should pin the exact code, cast to DWORD, and keep the existing log text check as it is.